A save dialog's name box starts out holding the type pattern, such as "*.bin". If the user presses Return without typing a name, the dialog accepts that pattern as the name of a file to create. A wildcard name should never close the dialog. The dialog should stay open so the user can enter a real name.

FileDialog presets its name box from the filter, so a save dialog can show "*.txt" or "*.bin" in it. When the user hits Return, QFileDialog's accept runs and hands back that text as a path, and the caller would then try to create a file literally named with an asterisk. The cleanest fix is to override accept in FileDialog. It reads NameBoxText, returns without closing when the text contains '*' or '?', and otherwise defers to QFileDialog::accept. I am not looking at each caller's result because the dialog is the one place every open and save goes through. I also note the rule in the class comment.

The test in fileDialog should set the name box to "*.txt", press Return, and check two things: the dialog is still visible, and its result remains QDialog::Rejected. Separately, UserPrompts gains a Warning with a caption. By default it falls back to Message. RecordingPrompts records it as "caption: text".